When the file browser dialog is used for saving and the browser is created with the flag asking for a warning on overwrite, picking an existing file saves over it silently. The framework's bare file browser never asks that question. Saving should ask first whether to overwrite, go ahead only if the user agrees, and keep the dialog open otherwise.

Right now setAcceptAction puts the caller's function straight into acceptButton.onClick, and fileDoubleClicked calls that same onClick. Neither path knows about the browser flags, so warnAboutOverwriting passed in browserFlags does nothing. I want one accept path that both the button and a double-click go through. So I keep the action in a member, set onClick to that path once in the constructor, and read the flag there into a bool. The path runs the action directly unless the flag is set, browser->isSaveMode() is true and the chosen file exists as a file. In that case it shows an OK/Cancel box that reuses the framework chooser's translated wording, so existing translations still apply.

The box is async, so the callback holds a SafePointer. If the dialog is gone by the time the answer comes, nothing runs. A null action is also skipped. On cancel the dialog simply stays open. Tests should cover: an existing file with the flag in save mode asks first; cancelling never runs the action; load mode or a new file runs it directly; double-click behaves the same as the button.